The toolkit's window classes still have legacy names that say nothing about what they are. CDlgSplash is the start-up splash and CConnectingDlg is the "通信中…" wait shown during login. Elsewhere in the toolkit, ZuruzDlgWarning, ZuruzDlgWarningClose and CBitmapButtonEx carry the same kind of prefix. Give these classes and their headers plain, descriptive names that match newer toolkit classes such as PrefixProgressWindow. Every user should follow the new names, including the GUI tests and the screenshot renderer, and behaviour should not change. Readers will then be able to tell what each window does from its name.

The splash is a modeless SkinnedDialog. Its size comes from background 215, and it uses title text 101 and icon 128. The connecting dialog is a modal SkinnedDialog built from template 323. A 100 ms timer starts in OnInitDialog, and OnTick calls EndDialog(0) once SetAnswerArrived has been called. Both names follow an old C/Dlg convention, while their newer neighbours read like PrefixProgressWindow. I'm renaming the classes to SplashWindow and ConnectingWindow and moving their headers and sources to match. This is a mechanical rename: constants, text and logic stay the same.

I rename the class and the file together so that each include path names the class it provides. A type alias for the old names would leave both spellings in use. The work is simple but spread out. It touches QtStartupWindows (its forward declaration, unique_ptr member, make_unique call and SkinIcon(kIcon)), MainWindow (its forward declaration, QPointer member and RunConnectingDialog), ConnectingWait::Run, and the screenshot renderer. While I'm in those files, the warning dialogs become WarningDialog and CloseQuestionDialog, and the bitmap button becomes SkinButton. That also means changing the return types in SettingsDialog and the findChild template argument. The build files and any other references still need a search, which probably includes the Q_OBJECT moc handling that follows the moved headers.

The GUI tests only need new names, and their assertions stay as they are. The splash test still checks that the window is visible, not modal and frameless. The connecting tests still check that the window closes once the answer has arrived, including an answer that comes before exec. They also check that Text() returns "通信中…". If these pass, the rename has not changed the behaviour these tests check.